When a latitude or longitude is typed and accepted, the field turns green but keeps the raw keystrokes. It should instead show the position as it is stored, for example "04°03'.5 N", using the user's decimal separator, so the user sees what the program will actually use.

Today CommitLatitudeField and CommitLongitudeField return early with nothing for an empty entry. Otherwise they run the parsed value through Accept, which either refuses the entry with its message or colours the field green. They then return the degrees. Nothing rewrites the text, so an accepted entry still shows whatever the user typed. To show the stored form, the field needs the value formatted with FormatLatitude or FormatLongitude. That formatting depends on the decimal separator, which lives in each form's links_.DecSep. These helpers have no access to it, so I'm adding a decSep parameter rather than reaching for a global. The helpers then call ShowCommitted only when Accept returns a value. A refused entry keeps its text and message, and the early return for an empty field means a blank field is never rewritten.

Every caller has to pass links_.DecSep. That means FrmAzimuth and FrmStarFixWizard, plus any other caller, which I still need to check. The height, direction and variation commits in those forms get the same treatment with FormatNumber. Tests should check three things: a typed valid latitude reads back in the stored format with the chosen separator, a refused one keeps its typed text, and an empty field stays as its prompt.